The native layer has shared checks that fetch a node's definition as an equation or as a noisy-MAX, but nothing equivalent for DeMorgan or MAU definitions. Methods that work on those node types need the same behaviour: resolve the handle and reject a node of the wrong type with a clear message. They should not each repeat the lookup and cast.

The shared checks file already has accessors like GetEquationDefinition and GetNoisyMaxDefinition. Both go through RequireDefinitionType with a type code and a readable type name. The noisy-MAX accessor returns the concrete class, so callers get its specific API. I want two more in the same shape, one for DeMorgan and one for MAU. Each calls RequireDefinitionType with ZUN_DEMORGAN or ZUN_MAU and the names "DeMorgan" and "MAU", then static_casts the ZUN_nodeDef& to ZUN_demorgan& or ZUN_mau&. The static_cast is sound only because each type code belongs to exactly one class, so I note that next to each cast. I pull in defs/demorgan.h and defs/mau.h, and update the file's header comment. The declarations probably belong in jni/definitionChecks.h, which needs a look.

I prefer this to a dynamic_cast at each call site, because the error text stays consistent and the type check stays in one place. Tests should check that each accessor returns the definition for a node of the right type. They should also check that a node of another type is rejected with the message that RequireDefinitionType produces for the "DeMorgan" and "MAU" names.